Transfers to the device give up too easily on a slow or lossy link. When the device misses a reply, the restore or submit fails at once, even with a careful transfer care set. The care's pace is also not applied to everything sent to the device. The whole link should honour the chosen care: its pace, and its number of tries per command. "Lost replies" should be reported for whichever transfer last ran, flash or normal. A restore that needed more than one try should say so in the log, so users can see that the link was shaky even though the restore was verified.

Today the core keeps its own lostReplies_ flag and a carefulPending_ flag. It has no object between the link and the two users of it, the TransferMachine and the Flasher. So the care's paceMs cannot hold for every frame. TransferMachine now retries a command on watchdog expiry up to care_.tries(), ignores late duplicate answers, and stretches the watchdog and connect time-outs by frames times pace. It also keeps its own lostReply_, which is cleared when beginChain lets a chain begin and set on Timer1Timer. The Flasher presumably has a matching lostReply(). With both in place, a copy in the core would only drift. So lastTransferLostReplies() should ask whichever of the two ran last. I keep a lastTransferWasFlash_ bool for that, and I still need to set it where each transfer starts.

For pacing, I put a FramePacer owned by the core (pacer_) in front of link_, so that everything for the device goes through it. sendShort is the exception. It is kept as a unique_ptr with only a forward declaration, so the header doesn't drag in its definition. A private applyCare(const TransferCare&) seems the natural single place to push a care into the pacer, the machine and the flasher. Both setting the care and the carefulOnce/restore path can use it, rather than each setter doing it piecemeal. carefulPending_ becomes carefulStarted_: it means busy() has become true since carefulOnce(), so I only restore careAfterCareful_ once that transfer has really ended, not on a stray idle signal before it starts.

Restore reporting needs the try count. restoreTries() forwards RestoreCheck::tries(), and FullBackupActions logs "(N tries)" only when there was more than one. Tests should pin down several things. A silent device gets three tries per submit step on a driven watchdog, and the failure still names the step. The verifying connect's Identify keeps a single time-out. lastTransferLostReplies reflects the flash after a flash, and the normal transfer otherwise.